Place cards that link somewhere can only be opened with the mouse today. Keyboard and screen-reader users cannot reach them or activate them. A linked card should be a Tab stop and show a focus ring when focused. It should announce its title as its accessible name and open its link on Enter or Space. Cards without a link should stay out of the tab order.

KeltoPlaceCard is probably a plain widget that reacts only to mouse clicks, so it never takes focus. I need to check that. My plan is to set the focus policy per card from whether it has a url. A linked card gets a Tab-capable policy and a card with nothing to open keeps Qt::NoFocus. That way Tab never stops on something that does nothing. Focused cards need a visible ring, and I want to expose it through focusRingShown() so a test can observe it without reading pixels. The accessible name should come from the card's title. Key handling belongs in the card's keyPressEvent and covers Key_Enter, Key_Return and Key_Space. It should go through the same link-opening path as a click, so it reaches the app's link opener and isn't a second route.

The test builds a view with one linked card and one plain card. It checks that the plain card is not a tab stop. It then focuses the linked card with a Tab reason and checks the ring and the accessible name. It also checks that both Enter and Space open exactly the mailto URL.